Recorded rolls need to carry one more piece of information, stored just after the per-group results and before the button dice. Code that builds roll records, including the table-sharing test helper, must keep compiling and keep producing correct records.

The Roll helper in TableSharingTest builds a RollRecord by aggregate initialization. The values go in field order: the "d20" expression, the label, the total 17, the nested group results, a DiceOfButtons{1, 20}, and a trailing empty member. When RollRecord gains a new member between the group results and the dice-of-buttons field, this positional initializer breaks. It will either fail to compile, or, worse, shift DiceOfButtons into the wrong slot. So I insert an empty brace initializer in the new position, which keeps every later value lined up with its intended field. I use an empty value rather than anything meaningful because these sharing tests care about keys, labels and ordering, not about the new data.

Other places that brace-initialize RollRecord probably need the same treatment, and I still need to check them. A sharing test should confirm that a record built with an empty new field still goes through RollKept and RollShown, and that its receipts look exactly as before.